The main-editing tests are brittle in two ways. The edit-all mode starts however the saved settings leave it, so any test that assumes single-grade editing can fail depending on the last session; only one test currently resets it, and only for itself. Also, the popup item entries are now keyed as "pmnuJItem3" rather than "pmnuJItem(3)", yet the popup test still spells out the old form by hand. Every test should start from a known single-grade state, and the popup test should follow the real key format.

Right now startYear sets up the year and its eight default item names and waits for the window to become active. It does nothing about mnuEditAll, whose initial checked state comes from settings. editAllReachesEveryGrade works around this with its own check: if the mode is already on, it triggers it off before turning it on. Every other test silently assumes the mode is off. The popup test also builds action names by concatenating "pmnuJItem(" with a number and ")". preparePopup now matches on the "pmnuJItem" prefix and parses the number from position 9, and the header comment documents "pmnuJItem3", so those hand-built names no longer follow the production format.

I'll put the reset in startYear. If the menu action is checked, I trigger it so it goes through the real toggle path rather than having the test write state directly. Then I'll assert that app.W.checked("mnuEditAll") is false, so any mismatch between the QAction and the model state fails right away. With that in place, the special case in editAllReachesEveryGrade is redundant and can go; that test just triggers once and expects the mode to be checked and the status panel to read 全学年一括編集.

For the popup names, I'd rather not hard-code "pmnuJItem" plus a number in the test either, because that would break again the next time the scheme changes. Production code probably has a helper that builds the key, likely reached through edit/celledit.h, so I'll include that header and use popupItemKey everywhere. The test should still check three things: the entry for JItemCount is visible, the one past it is hidden, and entry 5 carries the caption of JItem[4] and writes -5 into the selected cells with undo ready. I should also check that no other code or test still builds the parenthesised form.